Some lines in the automation hook code and its tests run past the project's line-length limit. Examples are the call that runs the frame probe in the bad-hook test and the refusal for an uncreatable QRV_CAPTURE folder. They should be rewrapped to fit, with no change in behaviour.

The test that feeds bad hook values calls public_test::RunToEnd on frame_test::ProgramPath("frame_probe") with the bad environment, an empty string, and a lambda. The lambda records whether shots/frame-000002.png exists in the folder. That call and the lambda body sit on long lines. In ReadHooks, the one-line `if (failed) return refuse(...)` that reports a capture folder that "cannot be made" is also too long. Both are purely layout problems, so I'm rewrapping them the way the formatter would. The declaration of outcome gets its own line, the RunToEnd arguments line up under the opening parenthesis, and the lambda body moves onto its own line. The refuse call moves under the `if`.

I'm leaving the logic alone: the same arguments, the same captured flag, and the same refusal message text and key. Reformatting with the project's formatter rather than hand-tuning keeps it stable against later runs. No new test is needed. The existing expectations already pin the behaviour: exit code 2, with bad.message found in both errors and log. Those should still pass unchanged, which shows nothing moved beyond whitespace.